The neighbor-joining tests for the smallest matrices (empty, one name, two names, three names) are four separate tests that repeat the same pattern: build a matrix, run neighbor_joining, then check a handful of fields on particular nodes. Adding another small case means copying that boilerplate again, and the checks drift in style from test to test. I want these small cases written as data in a single table-driven test, each case still reported under its own name, so that new small matrices can be added cheaply and all of them are checked the same way.

Right now there are four TEST functions under NeighborJoining. The empty matrix expects an error with the text "Empty distance matrix". The single name "A" expects a lone leaf with id 0, no branch length and label "A". Two names A and B at distance 3.0 expect a root with id 2, an empty label, and children A and B each at branch length 1.5. The three-name case X, Y, Z expects a specific Newick string plus node ids 4, 3, 1, 0, 2 along the root, l, ll, lr and r paths, and a root branch length of 0.0. The two- and three-name tests reach nodes by chaining left and right by hand, and each test checks a different subset of fields.

What they share is simple. Each case has names, values, then either an expected error or a tree, sometimes an expected Newick text, and a set of per-node expectations. So I'll make this a gtest value-parameterized suite. Each case is a struct holding a name, the matrix inputs, an optional error string, an optional Newick string and a list of node checks. A node check finds its node by a path string of 'l' and 'r' starting at the root. Every field it checks is a std::optional, so a case only asserts what the old test asserted and nothing more. That keeps the change behavior-neutral and adds no new expectations. The file already has a JoinCase struct with a name field for a different table, so this fits the way the file is already written. I prefer this to a helper function called from four TESTs, because a helper still leaves each case as code rather than data.

Branch length needs care. The field itself is std::optional<double>, and I need to tell "don't check" apart from "check that there is no branch length". So the check holds std::optional<std::optional<double>>, and the lone-leaf case passes an empty inner optional. In the aggregate initializers I have to write std::optional<double>{...} explicitly. A bare {} there would mean "don't check", and a bare 1.5 could be ambiguous to convert. Error and Newick are const char* where null means absent, which keeps the initializers short.

When walking a path, I assert that the current node is not a leaf before stepping into it, so a bad path fails cleanly instead of dereferencing a null child. I stream the path into every expectation so a failure says which node it was. For error cases the test returns right after checking the message. The Newick comparison is an ASSERT, so if the shape is wrong the later node checks are skipped, which matches the old ThreeNamesEndToEnd. The order of the checks inside a node doesn't matter.

I'll give the instantiation a name generator that returns the case's name. That way test names stay readable as NeighborJoining/SmallMatrices.GiveTheirTree/OneNameIsALoneLeaf and so on, instead of numeric indices. The names must stay valid gtest identifiers, so no spaces. Since the file now uses std::optional directly, it needs <optional> included. I should probably confirm that NodeLabel supports equality and can be printed, as the old tests already compared it, and that the test file already pulls in <vector> and <string>, probably through tree_testing.hpp.

The tests themselves should pin down exactly what the old ones did and nothing more. That means the same error text, the same ids, the same labels, the same branch lengths, the explicit absence of a branch length on the lone leaf, and the same Newick output for the three-name tie-break, where (Y, X) wins because all three Q values are -12. I'll keep that comment next to its case.